Each spin control on the assignment and checksum tabs has two handlers, one for the arrows and one for typed text. The typed-text handlers currently work by building an empty spin event and calling the arrow handler with it. That fake event serves no purpose, and it ties the text path to the arrow handler's signature. I want both paths to share one plain body with no made-up events. Behaviour must stay exactly as it is: the same fields get stored, there is still no crash while controls are being built, and the checksum start still reads 0 when the checksum is disabled.

Today every spin on these tabs has an Updated handler taking a wxSpinEvent and a TextUpdated handler taking a wxCommandEvent. The Updated handler checks that the member pointer is set, then calls EditField with the right AssignField and the spin's GetValue(). The TextUpdated handler creates a default wxSpinEvent on the stack, passes it to the Updated handler, and then skips its own real event. The fake event is only there to satisfy the parameter. The Updated handler calls Skip() on it, which has no effect. Anyone reading the code could reasonably think the text path depends on something in that event, and it does not.

The work in both handlers is the same small thing: take the field and the control, and store the value if the control exists. I'll put that in a file-local function, EditFromSpin(AssignField, const wxSpinCtrl*), next to EditField. Both handlers of each pair will call it directly and then skip their own event. I considered going the other way and having the arrow handler forward to the text handler, or keeping the forwarding but passing a real event. Either one keeps one handler calling another through an event object, which is the part I want gone. A free function fits best, because the generic spin case needs nothing from the panel except the control pointer, and that is passed in.

The null check has to stay in the shared body. A spin reports its first text while it is still being constructed, before the member pointer that names it has been assigned. So the TextUpdated handler can run while the pointer is still null. I'll say this in a comment on the helper so the check doesn't get removed later as looking redundant. It covers StdNumber, MinValue, MaxValue, ChannelPosition, ValuePosition1 and ValuePosition2.

The checksum first-byte spin is different. Its stored value depends on wxCheckBoxEnableChecksum: the spin's value when the box is ticked, 0 otherwise. Both pointers have to be non-null, and the box may not exist yet when the spin first reports text. That doesn't fit the generic helper, so I'll make a panel member, EditChecksumStart(), that holds the existing condition and expression unchanged. Both checksum handlers will call it. It needs a declaration in the class header, next to the other template and selector helpers, with a short note that it is the shared body of the two checksum handlers. The comment inside it will repeat the construction-order reason for the double check.

As far as I can tell, nothing outside this file calls the Updated handlers directly with a fabricated event. That still needs a quick search before I rely on it, because any such caller would keep working but would be showing the same pattern. The event table bindings don't change: every handler keeps its name and signature and still calls event.Skip().

A test should check, for each of the six generic spins and for the checksum spin, that both an arrow change and a typed change store the same value through EditField into the selected records. It should check that a text event fired before the member pointer is set leaves the records untouched and does not crash. For the checksum, it should check that with the box unticked both paths store 0, and with it ticked both store the spin's value.